The window classes and handlers still carry Delphi-era names: a T prefix on classes, and handlers named after the control that fired them, such as DealNowClick, AutoBtnClick and BitBtn1Click. These hide what each one does. Rename them across the code and the tests after their role (the about box, the help window, dealing by hand) so the code reads plainly and new tests are easier to write.

Today the escape-key test builds a TAboutBox, casts the active modal widget to THelpWindow, and deals through form->DealNowClick(). Those names come from the old form designer. Table::DealNowClick only says which button was pressed, not that it deals one hand by hand, and the AppWindows struct lists pointers like Form1 and Special that say nothing about their windows. I'll rename everything in one sweep so no old name survives. TAboutBox becomes AboutBox, THelpWindow becomes HelpWindow, TSplashScreen becomes SplashScreen, and TCharts and the other windows get a Window suffix where the bare name would be vague. The handlers get verb names: DealByHand, StartOrStopAuto, Reset, ChooseNormalPlay, ChooseTester. The state field AutoBtnTag becomes KeepDealing.

Behaviour must not change. The headers, constructors, forward declarations, the AppWindows members and every test file all have to follow, or the build breaks. A qobject_cast to a renamed class still has to match because Q_OBJECT stays on it. I need to check that the header comments, such as the AboutBox description, are updated too. The existing tests are the check: the escape, splash, about, help and layout tests should pass unchanged apart from the names.